The start has some quiet failures that should be visible and handled. If the working folder cannot keep the settings file, every sign-in and setting is lost without any warning. The director should get one notice and one ERROR log record at start, and the program should continue. A replacer that cannot be copied should be logged even when nobody was asked. After a failed hand-over, another start holding the single-instance lock briefly should not switch the guard off. Anything a failed replacer started itself must not keep running. Error texts from the system should appear in the user's language.

Today the guard after a failed hand-over only warns when it holds no lock and met no other instance. When this version retakes the single-instance lock and another start happens to hold it at that moment, the guard is off without anything saying so. That other start is usually one being refused, so it holds the lock only for an instant. The settings store writes Tembrovale.ini silently, so a folder it cannot write turns every login into one that is forgotten. The replacer tests pin English strings such as "Exec format error". The log is written in GBK and the system's words follow the locale, so those expectations only hold by accident.

For the settings, I check once at start whether the working folder can keep them, rather than watching every write. The store writes a new file beside the old one and renames it over, reading the old one first. So the conditions are that the folder takes a new file and that any existing Tembrovale.ini is a regular file that can be read and replaced. Its mode bits alone do not matter: a read-only ini in a writable folder is still replaced whole, and nothing should be said about it. When the check fails, I write one ERROR record: "the working folder … cannot keep the settings (", then the reason, such as "the folder takes no new file: " or "Tembrovale.ini is no file". I also show one MB_OK box captioned with the product name that asks the director to make the folder writable or move the program. The start then goes on to the login.

For the lock, I want the retake to wait a bounded time for another start to let go. The warning text then needs to tell the two cases apart. If another start still held the lock after the wait (1000 ms in the expected record), the log says that. If no lock could be taken at all, the log keeps the old wording about the lock folder. When the retake succeeds after a brief hold, the login must run with the instance lock held. The same brief hold can happen while the replacer is being started, so the replacer path must not leave the guard off either.

For the replacer, a failed start must end everything it started, not just the process itself. A launcher script that backgrounds a sleep and exits, or kills itself with signal 9, must not leave that child running. The record must also name exactly how the replacer ended. A replacer that cannot be copied to Halvorin_updating should give an ERROR record saying the update is not installed, whether or not the director was asked. I compare the reasons against strerror passed through Utf8ToGbk, not against literal English.

Testing the unwritable cases needs care. Running as root ignores chmod, so I mark the file or folder immutable with FS_IOC_SETFLAGS. Where that is refused, I fall back to mode 0555 for a folder and 0 for a file, and restore the original state afterwards. A guard assertion checks that the settings store really fails to keep a login code in exactly the cases meant to fail. A folder in place of Tembrovale.ini covers the non-file case.

The test plumbing needs some small additions. A start sets up its own log file, so records written before that point reach only standard output. I end file logging in SetUp, and again inside the loop where one start's log would otherwise feed the next. ScriptedApp needs a hook that runs as the replacer starts, so a test can hold the instance lock for a moment right there. The tests should pin down the exact records and notice, that exactly one prompt appears, the login count, which locks are held at the login, and that no stray process survives.